When the install program's main form object goes away while its window is still open, it should end exactly as a form the user closes does. The window must be gone and the message loop must be told to quit. Otherwise the run never learns the form went.

The window base class is moving to a link between object and window that lasts from WM_NCCREATE to WM_NCDESTROY. When the object is destroyed, it unlinks first and then destroys the window. That keeps the last messages, WM_DESTROY among them, from reaching a half-destroyed object. The cost is that MainForm's own destroy handling, which tells the run it is destroying and ends the message loop, is probably skipped when only the base destructor tears the window down. So I give MainForm a destructor that calls Destroy() while its members still live. InstanceManager, now built on ui::Window, does the same for its handler's state. I prefer this to having the base destructor deliver WM_DESTROY, because by then the derived parts are already gone.

The test should drain any leftover WM_QUIT first. It then creates the form in a scope and lets it go. After that it checks that the handle is no longer a window and that a WM_QUIT is waiting.